The label wrap slack, which gives captions room for substitute fonts that set a pixel or two wider than the design fonts, is a private constant inside the Qt label painter. Other front ends that draw or lay out the same labels need the same value so their line breaks match, so it should live in the shared design data with its explanation.

Right now paintLabel keeps a local constexpr slack of 2, with the reason written beside it: the substitute fonts measure some captions wider than the design fonts did, and the title comes to 362.2 pixels in a 361-pixel box. The layout rectangle grows by the whole slack to the right for a left-aligned label, or by half of it on each side when the label is AlignHCenter, and anything that still overhangs is cut at the box. The shared design header, which already holds LabelDesign and the font substitution, is probably also read by the code that writes the page design. If the number is only in the painter, a second renderer will sooner or later drift from it. So I move it into the header as labelWrapSlack, move the font explanation there too, and have paintLabel read the shared value. I leave a short comment in the painter about breaking with slack and cutting at the box.

I keep the value at 2 and leave the half-on-each-side split as it is. Because slack / 2 is integer division, an odd value would give centred labels less room than the value says. A test should check that the title still wraps onto the same lines as before. Where the other front end consumes the constant, I still need to check that it applies the same rule for centred and left-aligned labels.